A photo setting or catalogue entry can name something in the photo folder that is not a regular file, such as a named pipe. Opening it to show it, shrinking it, or building a stored name from it can then hang the program, because reading a pipe waits until someone writes to it. Such an entry should simply not be shown. Shrinking should report an error, and naming should still give the usual name. The way stored names and relative paths resolve against the photo folder also needs a test, so that hardening the file access does not quietly change it.

Photos are reached through a few entry points: ResolvePhoto turns a stored name into a path, ReadablePhoto returns that path only when it can really be shown, ShrinkJpeg re-encodes a source file into a target, and PhotoFileName builds the stored name from a base and a source file. As far as I can tell, these open the file with QFile or QImageReader directly. On a FIFO that open or the first read blocks for as long as no writer shows up. The same pattern appears elsewhere. The welcome picture reads the configured file through QImageReader by name. The language-file readable() check does QFileInfo::isFile and then a separate open, so the check and the open are two steps.

I want one place that opens a path only if it is a regular file and hands back the device, or null otherwise. That is openRegularFile. readable() and loadWelcomePicture then go through it, and so do the photo functions, which feed QImageReader from the returned device instead of a file name. An isFile() test before each open would be the obvious patch, but it repeats the two-step form. I would rather keep the rule in one helper than scatter it. ShrinkJpeg keeps its contract: an empty string means success and a non-empty string is the error text, so a pipe source gives an error. PhotoFileName should still give "b_B.jpg" for a pipe. It must not need to read the content to pick the name, and I still need to look at how it chooses the suffix today.

The path rules should stay as they are. A bare name lands in the photo folder, and "sub/a.jpg" stays below it. "../p.jpeg" goes up to the program folder, and an absolute path is kept unchanged. I compare after QDir::cleanPath so that ".." segments don't matter. For the "../p.jpeg" row I also create the photo folder, as start-up does, write a real 10×10 JPEG in the program folder, and check that ReadablePhoto returns the path. That guards against the regular-file check rejecting files it should accept.

The pipe test runs only on Unix. It creates a FIFO named pipe_B.jpg in the photo folder. Each of the three calls runs under a watchdog that reports whether the call got stuck on the FIFO. I put makeFifo and blockedOnFifo in a shared support header so other tests can reuse them. The test asserts that no call blocks, that ReadablePhoto returns an empty string, that ShrinkJpeg returns error text, and that PhotoFileName returns "b_B.jpg".